Running devsim with --help or -h, whether alone or after a command such as run, should print that command's usage to standard output and exit with status 0. Today the run command refuses it as an unknown option. The run usage should also name the ready layouts for --layout. A bad --speed should say which values are allowed.

Today ParseRunOptions walks the arguments until it meets "--". Anything that does not start with "--" is refused, and an unknown "--" option is refused too. So "run --help" probably fails as an unknown option, and "-h" is refused with the message about expecting "--" before the program. I want either of them, wherever it stands before "--", to set options->help and return true at once. Then the caller can print kRunUsage to standard output and exit 0. The check has to come before the "--" prefix test, because otherwise "-h" would be taken for the program. Once help is seen, the later arguments do not matter, and that includes "--board junior -h -- false". The caller's handling of options->help, and the same behaviour for the other commands, still need a look.

The usage line says "--layout NAME|FILE", which does not tell a user the ready names. It should read full|junior|msys|FILE to match make-flash. The --speed error should give the range that ParseNumber enforces, 1 to 4000000, so the refusal for "0" explains itself. Tests should pin down three things. Help from each position gives status 0, usage on stdout and an empty stderr. The exact new --speed message appears for "0". An unknown layout lists the ready ones.